When the document host is told to end while its main thread is stuck inside the engine, a default alarm kills it after 10 seconds. That leaves its private folder, which holds copies of the user's documents and the engine's temporary files, behind on disk. The host should still end on its own after that grace period, but it should clear its private folder first. Its registration should also stay findable by the main program even though the host points TMPDIR at its private folder.

Today onTerminate writes a byte to signalPipe so the main loop can shut down cleanly. It also calls ::alarm(10), so SIGALRM's default action kills the process if the main thread never gets back to the loop. That kill gives the host no chance to run any cleanup, so the PrivateFolder destructor never runs and the folder stays on disk.

I will use a detached helper thread, started right after the PrivateFolder exists, that blocks on a second pipe opened with O_CLOEXEC. The signal handler writes one byte to that pipe. A pipe write is allowed inside a handler; remove_all is not. When the byte arrives, the thread sleeps 10 seconds, calls remove_all on the folder and then _exit(1). The read loop retries on EINTR. If pipe2 fails, or the write in the handler does not go through, the handler falls back to the old alarm, so the host still ends. If the host shuts down normally within the grace period, the process exits and the detached thread goes with it.

Next, serveClient sets TMPDIR to the private folder. Without a runtime folder, the host registry falls back to folders under the temporary folder, so a later lookup inside the host would search the private folder. The main program's endChildProcesses depends on finding those registrations. So I pin the registry's temporary base with pinRegistryTemporaryFolder before setenv.

A test should send SIGTERM to a host whose main thread is blocked. It should then check that the process ends with status 1 after about 10 seconds and that its private folder is gone. A second check should confirm the registration stays findable without XDG_RUNTIME_DIR.